orrelin-ctl cannot reach a planner that was started by hand on a bus that has no activation file for Orrelin.Planner. Today every command fails with the bus's activation error, even though the planner is running and owns the name. The client should talk to whatever planner already owns the name. It should start one only when nobody owns it, and in that case still report the bus's error as "source: description" with exit status 1. orrelin-ctl should also print its version on request and list that option with --help in its usage text, like the other Korvo tools.

The Client constructor checks that the session bus is connected. It then always calls startService on Orrelin.Planner, then serviceOwner, and binds the PlannerProxy to that unique owner. The comment there suggests startService is harmless when the name is already owned. It is not. The bus refuses to start a name that has no activation file even while a client owns it, so a planner launched by hand on a bus without a .service file is unreachable. The failure is not in the call itself but in the activation step in front of it.

My fix is to ask isServiceRegistered first and call startService only when the name has no owner. I considered falling back to serviceOwner after startService fails and ignoring the error. That would hide real activation errors, and I want the bus's message to surface when nothing runs. Checking first keeps the existing Fail path for every reply. There is a small race: the planner could exit between the check and serviceOwner, or appear between the check and startService. In both cases an error from serviceOwner or startService still goes through Fail. The proxy stays bound to the resolved owner, so the design of "gone is an error, not a fresh start" is unchanged. I also need to rewrite the constructor comment and the header comment to say the planner is started only when none runs.

For the version, main gets a --version branch next to --help that prints "orrelin-ctl (Korvo Planner)" with KORVO_VERSION_TEXT and returns 0. kUsage gains lines for --help and --version. korvo-plan and gallet get matching --version handling, so KORVO_VERSION_TEXT has to be defined for each of these targets. The build setup probably needs a look for that.

The test should start a private bus with no service files. First, ctl status with no planner running should exit 1 and include the bus's "was not provided by any .service files" message. Then a planner started by hand on that bus should be reachable: a batch add followed by list should succeed and show the added entry.